The preset dialogs (Save, and the others opened the same way, such as one with a Delete button) start with keyboard focus on their first button. Typing a preset name therefore goes nowhere until the user clicks the field, and pressing Return confirms "Save" or "Delete" even though the user never chose it. Instead, the keys should start in the name field when the dialog has one, and otherwise on the button that cancels. Return in the Save dialog's name field should save under the typed name. Tab must still reach every control.

Today `openPresetDialog` takes an `AlertWindow`, sets its look and feel and enters modal state. The framework puts a dialog's buttons first in the focus order, so the first button added ("Save" in `showSaveDialog`) gets the keyboard focus. Typed text reaches no field, and Return triggers a destructive or committing action. The fix belongs in `openPresetDialog`, so every preset dialog gets it. I'll write a small helper that adjusts explicit focus order before `enterModalState`.

The helper looks through the dialog's children for a `TextEditor` and gives the first one explicit focus order 1. Fields lie above the buttons, and equal orders are resolved top to bottom and then left to right, so the first field wins even against a button that also has order 1. If no field exists, each button gets order 1 if its command ID is 0 (the cancel result these dialogs use) and 2 otherwise, so Return harmlessly cancels. The helper only changes ordering, so Tab and Shift-Tab still cycle through everything. I could set focus directly with `grabKeyboardFocus`, but that depends on the window already being showing. The ordering approach holds however the modal state brings the window up.

With focus in the name field, Return would be swallowed by the editor. So in `showSaveDialog` I set `onReturnKey` on the "name" editor to `exitModalState (1)`, which feeds the existing callback's trimming and validation. Tests should drive a real desktop window through its peer, which is why a `Keyboard` helper is joining the editor test utilities. They should check three things: typing lands in the field and Return saves that name; Escape, or Return on a field-less dialog, cancels; and Tab visits every button.